When a figure's centre marker is written into an image file, the pixels it gets differ from what the view shows at zoom 1. A saved image should carry exactly the small diamond marker the view draws: the centre's four neighbours in the pen's colour, and the centre itself only when a brush fills it.

CRasterSurface::Ellipse treats every bounds alike. It works out a centre and radii from the rectangle and rasterises a general ellipse. A marker's bounds run from centre - 1 to centre + 2, so that path produces its own set of pixels for the 3 x 3 square. The painter surface, meanwhile, uses the painter's own ellipse pixels. The two can disagree, and then the file no longer matches the screen. I would rather not tune the ellipse maths to land on the right pixels for this one size. It is more reliable to spot marker bounds exactly with IsMarkerBounds and put the pixels directly. The outline is the four offsets in kMarkerOutline in the pen colour, skipped for a null pen. The centre is filled only with a solid brush. Put already clips at the image edges.

Other places need to change too. The painter surface's HoldEllipse and StoreMarkers should take the same outline, and Markers should draw through DrawMarker so every surface agrees. Tests should check both 8- and 24-bit images. A marker should leave only the diamond. A marker at a corner should be clipped. A null pen with a solid brush should paint just the centre and leave the diagonal corners untouched. A view-level test should confirm that a saved file matches what the view shows.